How views appear in the automation tree (class name, JSON fields, text, children, enabled state) is currently defined by virtual describe/className/automationChildren/automationText overrides on each view class. That ties test-automation output into the core UIKit classes. The goal is to move that reading out of the view classes while keeping every field the automation scripts see today, starting with table view cells, so the views carry only drawing and behaviour.

Right now UITableViewCell::describe calls UIView::describe and then writes text, textColor, optional detail, image size, section, row and selected, taken from private members (text_, detail_, selected_, section_, row_) and, for the image, from image(). Labels, buttons, switches, segmented controls, text fields, image views and the table's header/footer view follow the same pattern, each with its own override. I'm moving all of them onto the automation reading registry, and the cell is one piece of that. For the cell I register a reader for UITableViewCell with UIView as its base, using the class name "UITableViewCell". The fields callback produces the same keys as before. The reader sits outside the class, so it has to use public accessors: textLabel(), detailTextLabel(), image(), section(), row() and isSelected(). I need to make sure each of these exists and returns what the member did. detailTextLabel() in particular must be null when detail_ is null, so that "detail" is still left out.

I'm also adding a text reader that returns the label's text. That way scripts can find cells by their title, matching what the header view and UILabel do. The registration is a static bool in an anonymous namespace. I should check that static initialisation order can't run it before the registry exists. Tests should confirm that the JSON for a cell stays the same, including omitted detail, selected=true only when selected, and text lookup by title.